The software mixer only accepts unsigned 8-bit samples, mixes through a small volume table, and hard-clips the sum. Even the 16-bit output is really 8-bit audio scaled up. Several loud voices at once clip harshly. The voice creation and write calls should take signed 16-bit samples, with 0 as silence. Mixing should keep that resolution. The mixed sum should be limited smoothly instead of clipped. The device should deliver 16-bit output. A single voice at full level must still come through undistorted, and the recorded output should use the same path.

Today a SampleBlock holds a vector of uint8_t where 128 is silence. mix_channel picks a row of volume_table by the channel's level and adds row[bytes[index]] into the int32 accumulators. The table is built at compile time, 256 entries for each of the MIXER_LEVELS levels. Each entry is roughly (j − 1)·level/32, so a channel contributes at most about ±123. The device driver mixes a fragment and converts it with mixer_output_u8, which clamps to 0..255. mixer_output_s16 clamps the sum to −126..126 and multiplies by 256, saturating at ±32512. The output can never hold more than 8 bits of detail, and any overload becomes a hard corner.

I want the samples to be int16_t from end to end. A 16-bit table is out: one row per level over 65536 values would be megabytes. The multiply is cheap anyway, so volume becomes an inline level_sample that computes sample·level/32. C++ division truncates toward zero, so positive and negative samples scale alike, which the old table only approximated. With that, volume_table, its builder and the array include go away.

For the output I want a soft limiter, limit_sum, instead of a clamp. Up to twice the knee it just halves the sum, which gives 6 dB of headroom. One voice at level 31 with sample 32767 gives 31743, which halves to 15871, under the 16384 knee, so a lone full-level voice stays linear. Above the knee I use K + R·u/(u + 2R), where u is the excess over 2K and R = LIMITER_CEILING − LIMITER_KNEE. Its slope at u = 0 is R·2R/(2R)², which is 1/2, the same as the straight part, so there is no corner. As u grows it tends to 32000 and never reaches it. I apply it to the magnitude and restore the sign, so the curve is odd and monotonic. I do the arithmetic in int64 because the accumulator can hold anything an int32 can, including INT32_MIN, whose magnitude overflows int32 and whose products with R would overflow too. mixer_output_s16 then just maps every accumulator through limit_sum. mixer_output_u8 has no purpose left, so I drop it.

The rest follows the type change. mixer_create_voice takes const int16_t *samples, and its nearest-sample resampling copies elements as before, just into samples. In mixer_write_voice the two memcpy calls must be scaled by sizeof *samples. A plain byte count would now copy only half the data, and that mistake would be quiet. advance_channel measures length from samples.size(). In the device driver the carry buffer becomes int16_t, filled with 0 instead of 128. fill takes int16_t and copies with the element size, and mixer_output_u8 is replaced by mixer_output_s16. The locked wrapper for mixer_write_voice changes its pointer type. The audio backend's callback signature and format probably also need to move to signed 16-bit; that still needs a look.

Loops and bounds in mix_channel stay as they are: the fractional stepping, the looping wrap to 0, and the clamp to length − 1 when not looping. Only the fetch and scaling change. A level of 0 now naturally gives 0, where the old table kept a silent row 0.

Tests should pin down the limiter. It should be zero at zero, odd, and non-decreasing across the range. It should be continuous at 2·LIMITER_KNEE and stay below LIMITER_CEILING even at INT32_MAX and INT32_MIN. The record test should expect limit_sum(level_sample(31, 32767)) for a loud looping voice. The device test should feed int16 data to create and write calls, so that a wrapping write with the byte-size bug would show up as wrong samples.